On Wayland, the window only shows pictures from the program's own buffers and never draws with OpenGL. Even so, nothing checks that no OpenGL driver (libEGL, libGL, a Mesa `_dri.so`, libLLVM) gets loaded. That costs tens of megabytes for nothing, and a regression would go unnoticed. I want a real-window test that fails and names the libraries if any of them are mapped once the title is on screen.

The existing title-first test is also unreliable. sway can still move the window just after first showing it, and then the test looks in the wrong place. That test needs to cope with the move.

The title test currently loops until it finds a slot or the start-up pause runs out. Each pass calls `grab_now()` and, if that returns a grab, then `shown_slot` at `window::edge_px` with factor 1, which means it only ever looks where the window was placed when the session recorded it. sway may float or frame a window it has just shown and move it, so a grab can show the title somewhere the test no longer looks. I want the test to ask `shown_now()` instead. `shown_now()` keeps its lookup as `shown_here()`; when that finds nothing, it asks sway again through `window_placement` for the program's pid. If the answer differs from the stored `window`, it adopts the new placement and looks once more. `window` becomes mutable because these are const reads. Comparing placements probably relies on `Box` gaining a defaulted `operator==`; that is worth checking.

Because the loop no longer keeps a grab, the test takes a fresh one after the title is seen. That is sound, because the title stays up through the start-up pause. The test asserts that this grab exists before checking the client area.

For the driver check, the snapshot has to come after the window is really up. So the test waits for `title_slot` with `wait_for` (2000 ms), then reads `/proc/<pid>/maps` using `program->pid()`. I still need to confirm that accessor exists. Any line containing libEGL, libGL, `_dri.so` or libLLVM contributes its last space-separated field, the path, to a set, so repeated mappings are reported once. The test expects the set to be empty and prints what it found. A failure to open the maps file is a hard assertion, not a silent pass. The substrings are loose: "libGL" also matches libGLX and libGLdispatch, which is what I want here.